In the main window, three controls are built but do nothing. Typing into the HexDump filter box (Text6) does not narrow List6 or update the count beside it. The "S" button under the tabs does not take a snapshot of the window. Under Telemetry, the two "Write Payload File (hex)" entries, plain and with timestamp, do nothing when chosen. Users expect all of these to work. The filter should also respond when the box is cleared by a program action, such as File > Open, and not only when the user types into it.

Today BuildLayout creates Text6 and Command2 but connects neither to any slot. BuildMenus adds the two payload actions with only a comment saying the payload file commands connect them, so nothing ever reaches them. The handlers are declared on Form1 (Text6_Change, Command2_Click, and WritePayloadFile_Click taking a PayloadForm). They live in the hexdump_payload and window_snapshot sources, so the only missing piece is the wiring. That stale comment goes once the connections exist.

For Text6 the choice of signal matters. QLineEdit::textEdited fires only on user edits. File > Open empties the box programmatically, and the list should be refiltered then as well. I use textChanged and say so in a brief comment, so nobody later "fixes" it to textEdited. The two menu entries share one handler, so each gets a small lambda passing PayloadForm::Plain or PayloadForm::WithTime. That is simpler than two thin wrapper slots or sender() inspection. Command2's clicked signal goes straight to Command2_Click. Its converter start goes through programStarter_, which defaults to StartProgramDetached, so tests can swap it.

Tests should pin down several behaviors. Calling setText on Text6, including setting it to empty, must refilter List6 while Check2 is ticked and must update Label13. Triggering each payload action must reach the handler with the matching form. Clicking "S" must fill Picture2Image and call the injected ProgramStarter exactly once. Anything non-obvious, such as characters outside single-byte text in the filter, is handled in HexDumpFilterText. That probably deserves its own test, but that lies outside this wiring.